For a soil described by models, the report gives each point's stress increase and settlement but not the stresses in the ground. Readers cannot see the total stress, pore pressure, effective stress, preconsolidation pressure or effective stress after loading at each sublayer centre, and cannot spot sublayers that end up unloaded. Each profile should get a second chart below it showing these stresses, with unloaded sublayers marked. A page for a soil of curves alone should stay exactly as it is, with no extra chart and no extra style rules. The existing profile chart must look the same.

The profile chart draws its SVG with a set of small helpers that live only in its own file. These are px for one-decimal coordinates, line and text for single elements, valueAxis and depthAxis for the axes, and a Ramer–Douglas simplification (keepVertices) feeding polyline. The new stress chart needs nearly all of the same drawing: gridlines and ticks along a value axis, depth ticks with a rotated title, and polylines over hundreds of sublayers that should be thinned to within a quarter pixel. So the real work in this file is getting those helpers out so a second chart can call them.

I could copy them into the new chart's file, but two copies of the simplifier and the axis layout would drift apart. I'd rather move them into a shared svg_parts header and include it here. The catch is that valueAxis and depthAxis are bound to this chart's geometry. valueAxis reads kTop and kTop + kPlotHeight for its gridlines and label positions, and depthAxis places its rotated title at kTop + kPlotHeight / 2. The stress chart has its own top and height. So valueAxis should take the top and bottom of the plot, and depthAxis should take the y at which to centre its title.

depthAxis also has a labelled flag. Both calls pass true, so the unlabelled branch is never used. I'll drop the flag rather than carry it into a shared interface. The two depthAxis calls differ only in their left edge, so they can become a loop over kStressLeft and kSettlementLeft, as the frame loop below already does. I'll compute bottom once in profileChartSvg and pass it to both valueAxis calls. Nothing in the arguments changes the output: the same top, bottom and title centre go in as were hard-coded before. The profile SVG should therefore come out byte for byte as it did.

Outside this file, PointView gains a per-sublayer list of stress states. The API fills it only when the data describe the soil by models, from the sublayer states beneath the point. The page adds an explanatory note, appends the new chart inside each profile figure, and adds the stress-chart style rules only when some point has states to chart. A soil of curves alone gets an empty list, so the new chart and its CSS must both be skipped. The shared polyline already copes with an empty line by keeping no vertices, which matters if a point has no states. I also need to check whether this file still needs the includes the moved helpers relied on, such as cmath for hypot and fabs and algorithm for min. I'll make sure the new header pulls in what it uses instead of leaning on include order.

The remaining code here, such as layerShading, legend and the band helper, still calls text, line and px. Those now resolve through the new header, so the names and signatures of the moved single-element helpers must stay as they are. If the helpers were file-local, their new declarations need the right linkage, so that two files including the header neither clash nor duplicate definitions.

Tests should pin down four things. First, the profile chart for an existing case renders identically to before the move. Second, a page for a soil of curves alone contains no stress chart and none of its style rules. Third, a page for a soil described by models has one stress chart per point, placed after the profile chart in the same figure. Fourth, simplification keeps the endpoints and thins a dense straight run to just those endpoints.